In the palette adjustment window, a screen reader gives no name for the colour preview or for the three colour sliders. Someone using assistive technology cannot tell which slider is red, green or blue, or what the picture shows. Each needs a spoken name that says what it is.

The PaletteAdjust constructor builds Picture1 as a bordered preview and sets up the three horizontal scroll bars, HScroll1 to HScroll3, but gives none of them an accessible name. A sighted user reads the letters printed beside the bars. A screen reader cannot tie those labels to the scroll bars, so it probably announces only bare controls. The Apply and Revert buttons already carry their captions, so they can stay as they are.

I set the accessible names right after the preview is placed, the same way the texture, palette and graphics viewers are being handled. The preview becomes "Adjusted colour". The bars become "Red", "Green" and "Blue", the letters next to them written out in full. I add a short comment saying that, so the mapping stays clear. A test should build the window and check that each of the four widgets reports the expected accessibleName.